The query area takes the SQL editor, the statement presets and the result grid from the main window, but little of the result grid's behaviour comes with them. Running a statement, the editor's checks, closing the result, editing rows, sorting with a column auto-sum, filtering, searching, capturing a cell value and writing the four statement presets all still need a home in the area. They should behave as they always have, with the same status-bar texts, window heights and remembered sort. That keeps the query area a self-contained work area, like the table area.

Today the query area's header gives the area the group box, the result grid and its navigator, the SQL memo, the run and history buttons, the four preset buttons and the preset combo. Apart from those it offers only bindDataModule, the connect-flow hooks and fitClientSize. It has no handlers at all. The result grid's status bar, the edit and auto-sum checks, the filter and search edits with their buttons, the in-list check and the close button are not part of QueryAreaControls. So the area cannot own the result's behaviour, and the main window still has to reach past it. I want the area to hold these controls, the same way the table area already receives its filter, search and status bar controls.

I am widening QueryAreaControls with querySB, qEditChB, qAutoSumChB, qFilterE, qFilterBtn, qSearchE, qSearchBtn, sqlInListChB and qcloseBtn. The main window's createAreas then passes them in the struct's order. I am giving the area one public handler for each event: run, the memo's click, exit and double-click, close, the two checks, cell and title clicks on the grid, the navigator, and filter and search with their exits. The four preset buttons become one-line forwards to a private writePreset taking a Preset. I am keeping the handler names in the form control plus event, so each one is easy to match to its widget. connectHandlers wires them up privately.

Writing the presets needs the open table's command text, its checked field names and its filter edit text. The area could include the table area and ask it directly, but that would tie the two areas together, when the area is only meant to learn of the table area through the main window. Instead I am adding setPresetSource, which takes a std::function returning PresetInput. The main window supplies a lambda built from vrxTbl's commandText and the table area's checkedFieldNames and filterEditText. That is also why the header now includes StatementPresets.h. Going the other way, the area emits valueCaptured when a cell is clicked and resultShown when a result appears. The main window sends both grids' captured values into one capture lambda. On resultShown it clears the captured value and calls forgetChosenField on the table area.

Some state has to live for the whole run, across results and connections: the clicked field and value, the sort column, and the sort direction. m_sortAscending starts false so that the first sort is descending. I am exposing these through getters for the main window. The header also gets the client heights as kHeightWithResult at 441 and kHeightWithoutResult at 257, for use when the result is shown or hidden. The first status panel shows the position text. position gives one form normally and another while a filter is on, and shortPosition gives a short one. Their internal labels QA, QB and QC are unclear, so I keep them only as comments.

The edge cases sit mostly in the shared helpers. SumQueryColumn returns an empty text when no column is sorted, and " (column nelze sčítat)" when a value will not convert. When a column is sorted, it resets the gauge and leaves the cursor on the first row. SearchQueryGrid always writes to panel 0. It shows " záznam P, položka F" at a hit without the quoted text, and " N. z N" when the walk ends without being stopped. applyFilter lets the dataset's exception through, so the caller can report it, probably using the new failureMessage.

Tests should check several things. Clicking a cell emits valueCaptured with the cell's value and records the field. Showing a result emits resultShown. The first title click sorts descending. An empty sort column gives no auto-sum, and a column that will not convert gives the "nelze sčítat" text. A search that runs to the end leaves " N. z N" in the first panel. A rejected filter text reports its failure and leaves the previous result and state alone. Each preset button writes its statement from whatever the preset source returns.